Opening a project stops with a fatal error whenever a line of the working file of earlier coding does not carry the expected respondent's identifier at the expected position. Two swapped lines, a respondent the data no longer hold, or an identifier in another letter case all make the whole merge fail. The coder then cannot open the project without repairing the file by hand. Lines should instead be matched to records by identifier. Coded lines that no record takes should be kept in a separate file, and the user told how many codes went there, so no coding is lost.

Today MergeWorkingFile walks the working file with a LineCursor, one line per record, in order. It compares the first RespIdWidth characters of each line with the record's RespondentId, and on any mismatch it returns the "FATAL ERROR IN DATA FILES" message naming the record number. The tests pin that behaviour: a lower-case "d0004" against "D0004", a blank inside an identifier, and a line too short all stop the merge. That strictness is the problem. A working file edited by hand or produced from a slightly different data set becomes unusable, even though most of its lines still belong to known respondents.

My plan is to split the text into lines up front and keep a "taken" flag per line. While a record's own line sits at its position and is not yet taken, the fast path stays as it is. Only when that fails do I build a map from identifier to line numbers, once, walking the lines backward so each vector's back is the earliest line. I pop taken entries and use the first free one. Building the map lazily keeps well-ordered files as cheap as before. Matching stays exact, letter case included, so "D0004" still does not feed record "d0004". The difference is that such a line is no longer fatal: the record simply stays uncoded. Running out of lines before the records end stays an error, because that check still compares the record index against the number of lines.

After the records are served, the leftover lines need a home. A line nobody takes but that holds codes goes into the set-aside list, together with a count of its non-blank codes. A line with nothing past its identifier, like "Z0001" with blanks, is dropped silently. A line whose record takes it but which carries codes past the declared fields, like C with a third code, merges its declared fields and is also set aside whole, with only the extra codes counted. I count codes in chunks of CodeWidth from the identifier's end, and a trailing partial chunk counts too. So "extra line" yields two codes, while "last" yields none. Passing a SetAsideLines pointer keeps callers that do not care working.

Unknown codes still break execution, so the on-disk fault test has to switch from a wrong identifier to "C00031234" to keep showing that a fault comes after the backup and leaves no model. The unit tests for identifier mismatches go away.

The session side then writes the set-aside lines to a timestamped file beside the project and reports msg::CodesSetAside with the count and path. That report line has to reach both the shown messages and session->Report. Because opening now succeeds while still producing a message, the fixture's OpenWith can no longer assert that success means an empty message list. I relax it to require a message only on failure.

The new unit test should pin several things. Swapped lines must land on the right records. The declared fields of a line with extra codes must still merge. A record with no matching line must keep an empty code. The order of the set-aside lines must be taken lines first in record order, then leftovers in file order: "C0003    10002310", "X00092310", "D00042310". The total must be three codes. On disk, the set-aside file must hold exactly "extra line" with a CRLF ending.